Workbook export can only write to a regular file through a temporary file in the same folder. It fails on "-", pipes or devices, and it fails in a folder the user may not write. When it fails, it gives no system reason. The xlsx library also prints its own "[ERROR]" lines on the standard error, which clutters the program's output. A workbook should reach any output the text formats reach, still only once it is complete, and a failure should carry the errno that caused it.

Today WorkbookWriter makes the workbook under a temporary name beside the target and renames it over the target at Commit. Ok() is false only when that temporary file cannot be made, and the caller never learns why: ExportRun::Open just returns false. A workbook written to the standard output or a FIFO, or a replace into a folder the user may not write, simply fails. The library's diagnostics also leak to descriptor 2. SafeOutputFile is gaining the rules for these targets, so I build on it rather than copy them. I open it in Delivery::Whole mode, because a zip cannot be written as a stream. Whole mode puts the bytes in a work file, either a synced temporary file that is renamed, or a spool file copied through to the pipe or device at Commit.

I add Error(), which returns the errno of the first failure and 0 when there is none. ExportRun records it so the NotAccessible failure it reports carries the reason. That means Close must keep a failed book alive until the failure has been reported. Library calls that can fail run inside a guard that points descriptor 2 at /dev/null and keeps errno intact. Tests should check four things: export to "-" yields a whole workbook, a failed run leaves the earlier file unchanged, Error() gives the expected errno for an unwritable target, and nothing from the library appears on stderr.